Every suite call resolves the open document's session from the application's document state, and today that lookup uses a general dynamic cast. On hot, cheap calls the lookup costs more than the work itself. It should become cheap, and it must still return null when no session is open or the state is some other type.

Right now DocumentSession::of takes app.documentState() and runs a dynamic_cast to const DocumentSession*, then strips the const. The old comment claims every state in this host is a session, but the cast still pays for a general hierarchy walk on each call. Every suite call goes through this path, so the cast shows up as overhead next to calls that do almost nothing. The class is also final. That means an exact type comparison is enough: no subclass of DocumentSession can exist that the comparison would wrongly reject.

So I'll check for null first, since typeid of a dereferenced null would throw. Then I compare typeid(*state) with typeid(DocumentSession) and do a static_cast once the types match. This needs <typeinfo>. The function must still return nullptr both for no document and for a non-session state. A test should cover those two cases and also a real session coming back unchanged.